When a file is replaced, the check that the target has not changed runs before the new file's data is finished and flushed to disk. That step can take a long time. If another writer changes the target during it, the replacement still overwrites their edit. The check should catch changes made during that window.

Today `Commit()` flushes the stdio stream and then calls `checkBeforeRename_`. Only after that does it call `FinishNewFile(losses)`, which probably syncs and closes the new file and may be slow. Any change to the target made while `FinishNewFile` runs is never noticed, because the check has already passed. The fix is to move the `checkBeforeRename_` call so it runs after `FinishNewFile` returns Ok. It then stands right before the loss approval and the rename or link, which shrinks the race window to the loss approval and the rename or link. I'm adding a short comment saying why the check sits there.

One cost is that a detected change now shows up only after the finishing work has been done. That is acceptable, since `TargetChanged` still returns before anything is renamed. The order of error results also shifts: a `FinishNewFile` failure now wins over `TargetChanged`. A test should modify the target from inside a hook or stub during the finishing step and assert that `Commit()` returns `TargetChanged` and leaves the target untouched.